All exports should get their file names from one place. Today the names are spread out. The contour export works out its own names. The window code builds its status texts inline. The other exports need a shared writer object passed in by the caller. Every export should name its files beside the OBJ file the same way, so that the window and the batch tool agree and the naming can be tested as one unit.

The contour source currently defines ContourFileName. It gives ObjFolder(objPath) plus "Hoehenlinien" for the full set, or "Hoehenlinie_" plus the level text with every '.' turned into '_' for a single level, with the extension appended. The same source also defines ContourSummary, the "Polylinie(n), davon … geschlossen" status text. It includes dxf_exports.h only to reach ObjFolder and the other naming helpers. The naming is moving into export_files.h, next to SectionDxfFileName, SeriesDxfFileName and BruchkantenDxfFileName. Status texts are moving into their own header. So I drop both definitions here and their declarations in the contour header, and I switch the include to export_files.h. WriteContours keeps calling ContourFileName unchanged.

ContourSummary's new home is probably the status-text module, so I still need to check where it is defined. I also need to check that every caller, meaning the window and the batch tool, includes the header that declares it. The header comment should point to export_files.h for the names. A test should pin ContourFileName in both forms: "/d/teil.obj" with an empty level gives "/d/Hoehenlinien.dxf", and level "104.5" with ".geojson" gives "/d/Hoehenlinie_104_5.geojson".